The ingredients page helper still names its public and private commands after the event handlers they used to be wired to. Examples are DirGridRightClickCell, ConvertUnitsBtnClick, PrintDirectoryBtnClick, PrintSettings1Click and Print1Click. The names are also PascalCase, while the rest of the class (fillPickMenu, printSettings, ingredientMenu) uses lowerCamelCase. Callers and tests have to know which widget used to trigger each method, and the names say nothing about what the method does. I want these methods named for what they do, in the project's usual member style, with no change in behaviour.

Right now the IngredientsActions constructor connects the grid's customContextMenuRequested signal to DirGridRightClickCell. It routes the ingredient and unit pick menus through DirClick with a column index, and sends the conversion menu to SaveConversion. The Print Settings and Print actions go to PrintSettings1Click and Print1Click. AttachButtons wires the two page buttons to PrintDirectoryBtnClick and ConvertUnitsBtnClick. These names record which control fired the method and say nothing about what it does. They also clash with fillPickMenu and the accessors such as ingredientMenu() and printSettings(), which are already lowerCamelCase.

The fix is a pure rename. Every name should describe the method's effect. DirGridRightClickCell becomes menuForCell, because it makes the clicked cell current and returns the menu it opened. DirClick becomes pickCellValue, because it writes the chosen pick text into the current cell, but only when the current column matches. ConvertUnitsBtnClick becomes convertUnits and SaveConversion becomes saveConversion. PrintDirectoryBtnClick becomes printIngredients, PrintSettings1Click becomes printSetup and Print1Click becomes print. AttachButtons, RebuildPickMenus and SetPrinterChooser become attachButtons, rebuildPickMenus and setPrinterChooser. I'm keeping the bodies exactly as they are.

One option would be to keep the old names as thin forwarding wrappers for a while. That isn't worth it. This is an application class, not a library, so every caller is in the project and can be updated together. Aliases would also keep the confusing names alive. I could also rename only the public surface, but the private slots pickCellValue and saveConversion appear in the same connect calls. Leaving them in the old style would make the constructor read inconsistently.

I need to watch the name print(). Inside IngredientsActions a member called print is fine. But attachButtons has a parameter named printIngredients, which now shares its name with the member function. In the connect call I take the member through &IngredientsActions::printIngredients, which is qualified, so the parameter doesn't shadow it there. The same goes for convertUnits. In the constructor, the local QAction* variables named settings and print sit next to &IngredientsActions::print. The qualified pointer-to-member again resolves to the method, not the local. I'll check that it compiles cleanly and doesn't trip any shadowing warnings.

The header declarations need the same renames. The other callers need updating too: the main window probably calls rebuildPickMenus when it activates and attachButtons when it builds the page. The tests call menuForCell and the print entry points. This work is part of a wider tidy-up. RecordPrinter's SetChooser and QuickPrintClick become setChooser and quickPrint. SearchWindow's handlers become removeFromDatabase, extractToFile, printSetup, print, loadSearch, saveSearch and showExtractMenu. SearchValueMenus gets rebuild and shownCaption. I'll grep the whole tree for each old identifier so nothing is missed, including any string-based lookups.

The tests don't need new cases, because the behaviour is unchanged. The existing IngredientsPage tests should keep pinning it down under the new names. Right-clicking an Ingredients cell should return ingredientMenu(), make that row current and list the full pick list. A Measure cell should open the unit menu. convertUnits should report whether the conversion menu opened. The print tests should still produce the PDF through the injected chooser. If all of those pass after the rename, it is complete.